The simulator's timing faults are too tidy to test the panel against. `--late` makes every reply exactly the same number of milliseconds late. Every byte of a reply lands at once, so the panel never reads a reply that is half arrived. A real device's lateness varies from reply to reply, and at 115200 baud 8N1 the bytes arrive a few per millisecond. I want the command line to offer a lateness range that varies per reply and still repeats from run to run. I also want replies sent at the wire's pace. Without this, the panel's handling of slow and partial replies goes untested.

Today main reads `--late` as a single integer and passes it to `sim.setReplyDelay(int)`. `--split` takes "ms[,at]" and becomes `setSplitReplies(pause, at)`, with -1 as the default cut. The device queues replies with a due time and sends them from a timer in its own thread's event loop. That fixes lateness at one value, and every reply goes out as one or two whole writes. The panel never sees a reply trickle in.

For a varying lateness I'm extending `--late` to "ms[,max]" the same way `--split` already handles "ms[,at]": split on the comma, and when the second part is missing, default max to the first. Existing invocations then keep their meaning. A random draw needs a seed or runs won't repeat, so I'm adding a `--seed` option with a default of 1, passed to `seedLatency`. A run with the same seed then gives the same times. Wire pacing is a plain on/off switch, `--wire-pace`, at 115200 8N1, roughly 87 µs a byte. A per-byte speed setting isn't needed here. On the device side, `setReplyDelay(min, max)` clamps max to at least min. A reply that draws an earlier time than the reply ahead of it must still wait, so order holds as on a serial line.

Pacing changes what the split pause means. With pacing on, "ms apart" is ambiguous, so the pause now runs from the moment the first part has finished going out. I'm rewording the `--split` help to match. Pacing at microsecond resolution can't depend on the caller keeping the event loop turning. The probable answer is to move the line end (pty or TCP) into a thread of its own, with the device handing bytes across. That in turn means `ptyOpen` and `allSent` have to read through that wire object instead of reading plain members.

Tests should pin down that a 90-byte reply arrives whole and in order, and that no byte comes before its lateness. With pacing on, byte i should not arrive before wireMs(i) plus the lateness. Reads should see the reply partly arrived while the device still owes bytes. Paced replies to several requests must stay in order. The cases should cover a fixed lateness, a range, pacing alone, pacing with lateness, a split pause, and all three combined with a cut after byte 10.